Several test fixtures each carry their own copy of the same helpers: filtering the engine log down to its markers, taking the markers after a given count, and reading a best's played history from the registry. The copies should live in one place so they cannot drift apart.

This fixture's Events reads the log's lines and keeps the non-empty ones whose first character is not a digit, so the engine's markers stay and the numbered lines drop out. EventsSince copies the tail of that list after `from` entries, clamping `from` with std::min so an oversized count gives an empty list rather than running past the end. History reads the best's value under kHistoryKey through ReadRaw. The same bodies appear nearly word for word in other fixtures. I will move the log filtering into one helper that takes the log path and an optional starting count, and keep it to the same digit test and the same clamp.

History moves up to the store fixture, taking a std::string. This fixture probably derives from it, which still needs a check, and callers passing a const char* should convert implicitly. The tests that use Events, EventsSince and History should pass unchanged. That shows the shared versions behave like the old copies.